The fractal grid is about to be computed on several threads, with rows shared out among the processors. The render tests assume one loop on the window's thread. Their kernel-spy hooks read or change the window, some check the order of kernel calls, and some rely on the last call being the loop's last point. These tests would become flaky or wrong. They should stay deterministic. The failing-render cases should also prove that a render spread over several threads stops at the same point, leaving the same grid, bar and captions, as a render on one thread.

Today the render tests drive the window and watch the kernel through KernelSpy. Several of them install an onCall hook that reads the progress bar or captions at each call. FieldsAreReadAgainAtEveryPoint edits fields from inside the hook. DefaultViewCallsKernelOncePerPointRowByRow and FractionalSizesRoundHalfToEven check that calls arrive row by row. StepsBecomeVisibleInOrder and the nested RenderTwiceTest count on the final call being the loop's last point. The failure suite RenderFailureTest is parameterised over a list of FailingRender values only. This file also keeps its own copyGrid helper in an anonymous namespace.

computeGrid now hands rows to computeRowsOnWorkers first and leaves only the rest to the loop. So kernel calls come from worker threads. The spy records them one at a time in arrival order, and onCall runs on the calling thread. A hook that touches widgets is then running off the window's thread. Arrival order no longer matches the loop's order, and the last recorded call need not be the last point. Every test that leans on those properties needs the single-loop behaviour back.

The simplest honest fix is to pin those tests to one thread with rowworkers::ThreadCountScope(1) at the top. A comment in each says why. I could rewrite their expectations to be order-independent, or marshal the hook onto the window's thread. But these tests exist to describe the loop's semantics: per-point field reads, the bar's step per row, the row-by-row order. FieldsAreReadAgainAtEveryPoint only makes sense when fields can change between two points, and that can only happen through a hook running inside the kernel call. Forcing one thread keeps them meaning what they say. The tests that only inspect the final grid can keep the default thread count.

The failure suite is where multi-threading has to be proven, not avoided. I will turn the FailingRender list into a named array, kFailingRenders. The suite then combines it with thread counts 1 and 3 through Combine and ValuesIn. The parameter becomes a tuple, so the test reads std::get<0> for the case and std::get<1> for the count. It sets the scope before its first render, so the whole scenario, including the recovery render, runs at that count. Test names get a "_1Threads" or "_3Threads" suffix to keep them unique and readable. Three is probably enough to force rows to be shared even when the machine offers fewer processors, though that depends on how the scope caps the count.

The sensitive cases are the 16-bit overflows, such as a last column of 32768 or LastRowBeyond16Bits. Only rows whose every index fits are shared out, so the loop still raises at exactly the point it did alone. The expected bar values and grid contents in the table should therefore hold unchanged for both thread counts. Errors raised before any point, like WidthNotANumber, must also leave the old grid in place under three threads. That means computeRowsOnWorkers must fail on its first point's own steps before computing anything, which is worth confirming when I read it.

Other files move with this. copyGrid moves into the shared fixture, declared next to the GridCopy struct, so other test files can compare grids too. KernelSpy gains a mutex around recording and calling onCall, since concurrent push_back would corrupt the vector. This file additionally includes rowworkers.h and <tuple>. The tests should pin two things: identical outcomes between one and three threads in every failure case, and the ordered, hook-driven assertions unchanged under one thread.